The Messages tab's receive table merges frames that come from different buses. If the same identifier arrives on two buses, both land in one row. Their counts mix, the data shown flips between them, and the cycle time measured is meaningless. Each bus, identifier and identifier format should get its own row. When frames from more than one bus have come in since the last clear, a Bus column should appear before CAN-ID, showing the user's bus names. Sorting and display filtering should take the bus into account. With a single bus, the table should look exactly as it does today.

Today every row is looked up through rowEntries with rowKey(id, extended). checkCycleTimes, paintCycleCell and onDeclaredCycleTimesChanged rebuild that key from the CAN-ID item's kIdRole and kExtendedRole. The bus never enters the key, so a frame on bus 1 updates the same row as one on bus 0. That causes the merged counts and the bogus cycle times. The fix is to put the bus in the key, rowKey(bus, id, extended), and store the bus on the ID item under a new role next to the id, format and flags. That needs a fifth role in the role static_assert.

Several places rebuild the key from the ID item. I will add one helper, rowKeyOf, which reads bus, id and format from the item. Without it, some call site would probably forget the bus. Declared cycle times are different. They come from DBC messages, which belong to no bus, so loadDeclaredCycleTimes should keep keying by message alone through canMessageKey rather than the row key. The cycle monitor then has to match a per-bus row key against a per-message declaration. I still need to look at how it does that, so that a late bus-1 row is coloured from the same DBC entry as its bus-0 twin.

For display, I will add ColBus at the end of the Column enum, so the existing column indices and kColumnWidths stay valid. Then I will move its header section before ColId, so it reads first on screen without renumbering anything. The column starts hidden. A bitset of buses seen since the last clear decides when to show it: on the second distinct bus, not merely on a non-zero one. A setup using only bus 2 still looks like today, although the hidden cell would read "2". clearRows resets the set and hides the column again. Each later show or hide calls fitNameAndData, because Name and Data share the leftover width.

Bus cell text comes from the backend's bus names, with BusNames::numberText as the fallback when there is no backend. The column has a minimum width of 50 and grows for a long name, but never shrinks. When busNamesChanged fires, I re-text every Bus cell from the stored role and widen the column for each bus seen. Sorting uses the bus number, not the name, so renaming moves no row and needs no resort. rowMatches must pass the bus into the filter key, and sortKeyAt must fill key.bus. The filter and sort key types live elsewhere and need matching fields. The statistics window gets the same treatment separately.

The edge cases come down to three things. A row is created once per bus, id and format, so standard and extended frames with the same number on two buses make four rows. The bus set is reset on clear. Changed-byte activity and lateness must be tracked per row, not per identifier, so I need to check that the activity map is keyed by row entry.

Tests should pin down each behaviour. One identifier on two buses gives two rows, each with its own count and cycle time. Only bus 2 leaves the column hidden. The column appears after a second bus and hides again after clear. Sorting by the Bus column orders by number. A filter rule for one bus hides the other bus's rows. Renamed buses update the cells. Changed-byte highlighting and late colouring stay per bus.